Channel levels that a user sets for MIDI playback do not last when a song sends a system-exclusive reset such as GM System On. The reset puts every channel volume back to its default, so a channel the user muted starts sounding again partway through. Pinned channel levels should hold for the whole song, including after the song sends any such reset.

Today pinned volumes are pushed in two places. Play() sends CC 7 for every channel whose pinnedVolume_ is set, after fluid_synth_system_reset. HandleSongEvent intercepts the song's own CC 7 and replaces the value with the pinned one. A sysex message falls through to the default path, and a GM System On there makes the synth reset its controllers. Volume goes back to 100 on all channels, and nothing puts the pinned values back, because no CC 7 ever arrives to intercept.

My plan is to move the per-channel loop out of Play() into a helper, SendPinnedVolumesLocked. HandleSongEvent then handles 0xF0 by first passing the event to fluid_synth_handle_midi_event, then calling the helper, then returning the synth's result. I apply the pins after every sysex rather than parsing the message for a reset. Resending CC 7 is cheap and harmless, and it also covers GS and XG resets. The helper is declared in the header. The test should send GM On at the start and again mid-song with channel 1 pinned to 0. It should check that CC 7 on channel 0 reads 0 after each reset and that the rendered output stays silent.